On a themed Android icon, the badge's monochrome layer is stacked over the icon's own monochrome layer, so the label can be hidden or muddled where that layer is opaque. I want the icon's picture monochrome layer to have the badge's place cleared so the label reads cleanly. A later run must still find the original layer. When the layer is a vector and cannot be cleared, the run should say so.

Today drawableFolderFor only handles mipmap folders. It drops a fixed six characters, the length of "mipmap". A cleared copy of a layer that lives in a drawable folder would get the wrong qualifiers, so it has to take the qualifiers after the first dash, or none when there is no dash. The cleared copy also needs a name that can be turned back into the layer it came from. Otherwise layerBehindOurs, reading our layer-list on a re-run, would find our copy and not the app's own layer. I encode it as our prefix plus "cleared_" plus the type, an underscore, then the name, so "@mipmap/x" becomes "badgewright_cleared_mipmap_x". A type with an underscore gets no such name, so the first underscore splits the parts without ambiguity.

The tests should pin the round trip for a mipmap reference. They should show no cleared name for an android: reference. They should also reject names with no underscore after the type, an empty type, or no prefix at all. A drawable folder should keep its own qualifiers. In the end-to-end tests, a vector monochrome layer should make the run print its notice.